The floating timer window sometimes ends up hidden behind the program's main window under Wine's virtual desktop, after start-up or after a dialog closes. The periodic check that fixes this goes too far: every few moments it pushes the timer to the very top of the stack, even on Windows, where nothing is wrong. It can then cover the program's own dialogs and other windows, and it only runs when the main window itself has focus. The timer should sit just above the main window and move only when it has actually slipped beneath it.

Right now the RaiseTimerId tick in onTimer checks that the timer window is visible and that the foreground window is exactly tool_.mainWindow(). It then calls SetWindowPos with HWND_TOPMOST and again with HWND_NOTOPMOST. That round trip sends the window to the top of all non-topmost windows on every tick. It does this even when it already sits above its owner, which is always the case on Windows. It can also lift it over other windows of the program that sit above the main window. And while one of the program's dialogs is the foreground window, the check never runs, because the foreground is not exactly the main window.

I'm moving this into a keepAboveOwner helper that repairs the order only when it is broken. "The program is in front" will mean that the foreground window's GA_ROOTOWNER is the main window, so dialogs count too. The helper walks GW_HWNDPREV up from the timer window. It acts only if it reaches the main window, which means the timer is beneath its owner. It then inserts the timer just after the window directly above the main window, so it lands right above main and no higher, and dialogs stay on top. If there is nothing above main, or that window is WS_EX_TOPMOST, it uses HWND_TOP instead. Inserting after a topmost window would make the timer topmost as well.

I'll also update the comment in showNoActivate so it points at the helper instead of repeating the Wine explanation. A test should pin down four things. On Windows the tick never calls SetWindowPos. Under Wine, after a dialog closes, the timer comes back above main. It never rises above another program's windows. It never rises above one of this program's own dialogs.